Exporting a G-code program accepts a safe Z of exactly 0, and a NaN as well, because only values below zero are turned away. A safe Z at the surface leaves the rapid moves no clearance, and a text field without digits reads as 0. The export should refuse any safe Z that is not strictly above the surface.

At present exportProgram refuses safe Z only when js.safez < 0.0f. Zero passes that check. NaN passes too, because every ordered comparison with NaN is false, so a NaN safe Z is written into the program. A rapid at Z 0 drags the tool across the stock. A field whose text has no digits probably parses to 0, which makes the zero case easy to hit by accident. I want the test to express the requirement, which is clearance above the surface. So I'll write it positively as z > 0.0f && std::isfinite(z). That rejects zero, negatives, NaN and infinities. Simply flipping to <= would still let NaN through. The check goes in a small helper next to rateUsable, and it needs <cmath>.

The refusal keeps kSafeZRefusal, so the status text the user sees stays the same. I'll reword the internal reason to "safe Z not above 0". The handler test table already refuses -0.5. It should also cover exactly 0, which a blank-ish field yields, and confirm that kSafeZRefusal comes back. A NaN case would be worth adding if the setting can be produced that way.